The ambience beds (swamp, jungle, night) sound like a handful of loud, separate insects chirping, not like a field or forest full of them. The night bed also has a low, booming wind under it that a still night should not have. The close-up bullfrog call sounds dull and mechanical: every croak has the same pitch and near-even spacing, and it lacks the bright ring a nearby bullfrog has. These beds should sound natural: a dense, faint insect chorus with a few nearer singers, quieter frogs and birds that sit in the mix, barely any night air, and a livelier close bullfrog.

Today renderBed builds each bed from a few loud crickets. `insects` is 6 for the swamp, 8 for the jungle and 4 at night. Each voice gets a level from 0.15 to 0.5, and 30% of them become katydid-like trills. The result is lowpassed at 9 kHz, frogs and birds go on top, and kForest reverb is applied. Then pink noise from a fixed 30 Hz up to `airHighHz`, modulated by a slow gust, is added as air. The night bed uses 0.06 of that air and tops it at 350 Hz, so it is almost all low rumble. That is the boom. The sparse crickets explain the "few separate insects" effect: with so few voices, each chirp is exposed.

I will not just raise `insects`. That would stack more loud voices at the same levels. Instead I will use the chorus helper the crickets loop now uses, addCricketChorus. It draws many voices across a band and spreads their levels log-evenly over 8 dB below a given level, so most are faint and overlapping. The beds get a `chorus` count (90 for swamp and jungle, 60 for night) at level 0.1, within the existing insect band. They also get a few tree crickets from randomTreeCricket near 2–3 kHz, at 0.04–0.08 with a random start offset. These give a steady trilling band under the chirps. The existing `insects` loop stays, but the voices become nearer singers that stand out now and then: fewer of them, levels dropped to 0.05–0.15, and `restSeconds` set to 8. Tree frogs, bullfrogs and bird peaks all come down a little, so they sit on the denser bed instead of dominating it.

For air I will add `airLowHz` beside `airHighHz` and pass both to pinkNoise. Swamp and jungle keep 30–2000 Hz and 0.05. Night becomes a faint breath: 0.004 between 150 and 1200 Hz. Bed is aggregate-initialised positionally, so all three constants must be rewritten with the new fields in the right order. The chorus and tree-cricket counts are easy to transpose, so I will check each one against the field list.

For the bullfrog episode I will switch to kBullfrogNear. It adds the roughly 1.4 kHz upper resonance and rasp noise on the pulses. Its brightness value sits outside the 1–20 range the field's comment gives, so I need to confirm renderFrogCall handles that sensibly. Each croak gets its pitch jittered by 8%. The gap becomes 0.1–0.3 s plus an exponential tail with mean 0.15, so spacing is irregular with the occasional longer pause. The rasp should not reach the top of the spectrum, so I will run two 6 kHz lowpass stages for a steeper roll-off than one biquad gives. The buffer is still sized at one second per croak plus 1.5. With the exponential tail, a run of long gaps can push a croak past the end. Before this change a 0.8 s croak plus a 0.4 s gap could already exceed a second, so addAt probably copes with overrun, but that still needs a look.

Edge cases: the chorus and tree crickets play in looping mode, so they must wrap cleanly across the loop seam, as the chorus helper's comment says it does. The lowpass stays circular. Stacking up to 90 voices raises the summed level, so I need to check peak headroom before reverb.

A test should pin down three things. The night bed's energy below about 100 Hz is small relative to its total. None of the beds clips. The bullfrog episode has a spectral peak near 1.4 kHz and little energy above roughly 6 kHz. The test should also check that rendering with the same seed is still deterministic.